While a profile switch is running, the profile list can still be changed. An add, edit or delete request delivered in the meantime, for example through a modal window's own event loop, goes through. The list should stay as it is until the switch ends, so the profile being applied is never removed or altered underneath it.

Right now AddProfile, EditProfile and DeleteProfile in TIpProfilesC act on the view's current profile, or open the profile editor, without checking whether a switch is running. The switch already keeps painting "applying..." and refuses a second SwitchProfile while one runs. But the window stays responsive, and a nested event loop such as a modal window's can still deliver a delete or edit. That could delete the very profile being switched, or reshape the list mid-switch. I'll guard all three entry points at the top with SwitchRunning(), pulled in from uProfileSwitch.h, and return early so nothing changes. Guarding the controller rather than disabling buttons in the view covers every path that reaches these methods, including ones that don't go through the UI.

Edge case: add also has to be refused, because it opens the editor and would append to the list being iterated. The test belongs inside the existing "keeps painting applying" test. While the tool runs, it calls DeleteProfile on the controller and expects Model().Count() to still be 2.